On the work-mode page, the "Read Word/Byte Number" list is rebuilt and reset to its first entry whenever any of the work-mode, filtering-time, ComboBox7 or trigger-time lists changes. If I read the settings from the reader (say 8 words) and then only change the filtering time before pressing Set, the reader's read number is silently replaced. Only a real change of work mode should reset that list. Separately, "Set Tiggertime" with nothing selected (for example after a failed Get) sends 255, which asks for the value instead of setting it. It should prompt for a selection and send nothing.

Today ComboBox4, ComboBox6, ComboBox7 and ComboBox_tigtime all run ComboBox4Change with no arguments. For modes 1 to 4, that handler always calls rebuildReadNumber(on(20)), which refills ComboBox5 and resets its selection. So a change to any of the four lists wipes the read number that Button8Click took from the reader, and Button7 then sends the wrong value. The handler's enable logic still has to run for all four lists. Only the rebuild is wrong for the three that are not the work mode.

The handler needs to know which list fired it, so the connect lambda will capture the combo and pass it in as sender. Knowing the sender is not quite enough, because picking the same work mode again would still reset the list. I'll keep a readNumberMode_ member that records which work mode ComboBox5 was last built or read for. Button8Click sets it from report[4], and the handler updates it whenever ComboBox4 is the sender. The rebuild happens only when the sender is ComboBox4 and the mode differs from that stored value. The rest of the enable logic keeps running on every call. The header changes to match, with a note on which lists share the handler. One question remains: is the Word/Byte switch from on(20) reached through RadioButton5Click and the others? The radio handlers probably call rebuildReadNumber themselves, but that still needs a check.

For the trigger time, currentIndex() of -1 cast to uint8_t becomes 255. I'll pass the index through readercore::chosenIndex with the label "Tigger time", presumably the same guard other buttons use. It should show "Please select the Tigger time" and stop before any call goes out.

Tests should cover several cases. After a Button8 read and a filtering-time change, Set should still send the reader's 8. Re-emitting ComboBox6, ComboBox7, ComboBox_tigtime and the unchanged ComboBox4 should leave ComboBox5 alone. A real mode change should rebuild it for both the word and byte cases. After a failed Get, clicking Set Tiggertime should send no SetTriggerTime call and show the prompt.